The reader process's exchange call reports success through a bool and hands the answer back through a pointer argument. The caller has to declare an empty buffer first and then remember to check the flag before trusting it. Worse, when the reader answers before the whole request has gone out, the buffer is filled even though the call reports failure. That is a half-valid state nobody should be able to read by mistake. I want the answer to exist only when the exchange truly succeeded, so that a failed or partial exchange cannot leak a usable-looking answer into read().

Today PdfReaderProcess::exchange takes the request, a QByteArray* answer and the cancel flag, and returns bool. It loops on poll, sends what is left of the request and receives into a local buffer. It takes the announced length from the first H4aReportStream::kLengthBytes bytes and gives up on a cancel, the deadline, a poll, send or recv failure, an oversized announcement or surplus bytes. When the received size matches the frame exactly, it writes the payload into *answer and returns whether the whole request was sent. That last step is the awkward one. When sent is short of request.size(), the answer is already written but the call returns false, so the out-parameter and the result disagree.

In read(), the caller declares an empty QByteArray, calls exchange, and only passes the buffer to H4aReportStream::readAnswer when the flag is true. So the mismatch does no harm at present. It depends on every caller checking the flag first, and the signature does not enforce that. I want the type to carry it. Returning std::optional<QByteArray> means "no answer" is the only thing a failure can produce, and the payload can only be reached through a value that is present.

I considered keeping the out-parameter and simply not writing it on the short-send path. That fixes the one inconsistency but leaves the pattern in place: the pre-declared buffer, the pointer, and a flag that has to be checked separately. The optional also folds neatly into read(). It already builds a std::optional<Result<H4aReport>> from the answer, so the new value plugs into that conditional directly. Every early return becomes std::nullopt. The success branch first checks sent against request.size() and returns nothing if they differ. Only then does it return received.mid(kLengthBytes). Behaviour in read() stays the same: whatever failed before still reaches the branch that drops the reader, and whatever succeeded still goes to readAnswer.

Beyond the .cpp, the header needs the new declaration, an include of <optional>, and the comment rewritten to say "none" instead of "false". I should search the project for any other caller of exchange. It is private, so probably read() is the only one, but I'll check. The deadline handling, the kPollMs polling, and the m_lastUse update after the call stay as they are.

A test should pin down that a well-formed framed answer comes back as present with exactly the payload after the length prefix. It should also cover the cases that must come back empty: a cancel, the deadline expiring, the peer closing early, an announced length above kMaxAnswerBytes, and more bytes than announced. The reader answering before the request is fully sent is the case that used to fill the buffer, so it matters most. Reproducing it probably needs a fake reader that replies early against a large request.